The shared-file writers (append_whole, replace_shared_file, remove_shared_file) take a name without regard to its claimed plan. The only check is whether the name is written through a stream. A name planned to be made anew can be appended to an earlier run's file. A name planned for some other use goes through without complaint. The writers should follow the plan as open_planned does and stop with an internal error on a mismatch, so that stale output is never extended silently.

Today append_whole and replace_shared_file branch only on written_through_stream(name). Either they write in place through a stream, or they lock and open the file themselves. When the name's claim plans it to be made anew, append_whole still appends to whatever file an earlier run left there. Nothing catches a plan that says remove or read back either. The header should say how each writer takes the name. Appending to a name planned to be made anew should go only into a file this run made. Writing in place should cover the user's name or a stream. Other plans should be an error of the program. replace_shared_file accepts made anew or in place, and remove_shared_file refuses added-to and in-place plans.

I want one helper that reads planned_open_of. It returns write_in_place for a stream or descriptor plan, and the writer's usual use when no claim covers the name. It passes the writer's usual use, create_anew and in place through, and calls fatal with plan_words for anything else. For a create_anew plan, append_whole first makes the file anew when made_by_this_run is false. The remove path still needs a look.

Replacing a file frees its inode, and a later file may get that inode and inherit the old claims. So the claim index should forget that identity whenever the run unlinks a file's last name, and look its claims up by path from then on.

Tests should pin down four cases. A create_anew name with a leftover file gets replaced on the first append and added to afterwards. A plan mismatch ends in an internal error. A stream still writes in place. A file made after a removal does not match the claims of the file that is gone.